The generated GB2312↔Big5 conversion tables leave common simplified characters unmapped, or map them to the wrong form. 为, 启, 着, 伪, 众 and others come out as the ideographic space in Big5, because OpenCC's only traditional candidate is a form that Big5 lacks. 里 becomes 裏 where Taiwan writes 裡. The reverse direction has the matching gaps. The GBK/Unicode/Big5 listing also gives the wrong Big5 code for a few doubly-encoded box-drawing characters. The tables should give Taiwan-correct Big5 forms that convert back. Characters that cannot make the round trip should be visible for review.

At present the generator builds tables 101 and 102 from one OpenCC dictionary per direction. The candidate list for a character is that dictionary's entries followed by the character itself, and the first candidate the target code set holds wins. For 为, OpenCC offers only 爲, which Big5 does not hold. 为 is also not in Big5, so the code falls to the ideographic space. 着 has no candidate in Big5 at all. 里 gets 裏 because that is OpenCC's standard form, but Big5 is Taiwan's code and Taiwan writes 裡. The cause is that OpenCC's character files describe a standard that is not Taiwan's. I need a chain of public data, not one dictionary.

For simplified → traditional, each OpenCC candidate should first be tried in its Taiwan form from TWVariants, then as the candidate itself. After that, if still nothing fits, come Unihan's kTraditionalVariant, kSemanticVariant and kZVariant, and last the character itself. The reverse mirrors this. A Taiwan form is first mapped back through TWVariantsRev, then each form's TSCharacters candidates are tried, then Unihan's kSimplifiedVariant, then the character. I could hand-patch the few failing characters instead, but an exception list hides its reasons and does not scale. Building the list from sources keeps every mapping traceable. The main function then takes three more input paths, and the usage line has to list them. Unihan needs a new reader, ReadUnihanVariants, that keeps only BMP characters and drops the source tags such as "<kMatthews".

The chain raises an edge case: a character can still end up unmapped. For each character that falls to the ideographic space, I will assert that no candidate in the chain lands in the target set, so a silent gap fails the build. On the GB2312 side, a candidate that encodes to Big5's ideographic space has to be excused. The space maps to itself, so without the excuse the check would fail on a legitimate entry.

Many-to-one choices mean some characters never come back; 髮 and 發 both give 发. Such losses should be something a person reviews, so I will generate an irreversible.txt beside the tables. It walks GB2312 to Big5 and back, then Big5 to GB2312 and back, and lists every mismatch with its UTF-8 text, skipping user-defined rows and unmapped codes. Any change to the chain then shows up as a diff in that file.

Separately, code page 950 decodes eight box-drawing characters from two codes each, for example ╭ from A27E and F9FA. ICU's encoder picks the non-F9 code for four of them. I will gather every Unicode value decoded from more than one code, keep the one in row 0xF9, check that there are exactly eight, and use those in the 103 listing.

Tests should cover several things. One is round trips for pairs such as 为/為, 着/著, 众/眾, and 里 going to 裡 rather than 裏. Another checks that all eight box-drawing lines carry their F9 codes, and that the embedded tables agree at F9FA. The last checks that the committed irreversible list matches exactly the losses computed from the embedded tables.